Sizable windows have no size limits. A program cannot stop the user from shrinking a window until its controls overlap, or stretching it past a useful size; on Windows it would answer WM_GETMINMAXINFO, which is never sent here. A program also cannot ask for a window's client size or whether it is minimised or maximised, or pull a window that is too big back onto the screen. New windows are placed against the whole screen, so they can end up under desktop panels. Windows should honour client-area limits, fit within the usable screen area, and report their size and state.

Today a ToolkitWindow only knows whether it is fixed-size. When a menu bar is set, window_set_menu_bar works out the new outer height so the client keeps its size, then calls setFixedSize or resize. Nothing stores a minimum or maximum, and nothing in the Qt layer reports the client size, the outer frame, the screen's work area or the window state. window_native_surroundings takes primary->geometry(), which is the whole screen including panels. That is why new windows can be centred partly under a taskbar.

Win32 programs set size limits by answering WM_GETMINMAXINFO during live sizing. Under Qt the window manager does the sizing and never asks the application, so re-sending that message through the window's hook would do nothing. The limits have to be given to Qt up front as the widget's minimum and maximum size, which the window manager then enforces. I'm recording this in the header comment, moving WM_GETMINMAXINFO out of the not-emulated list.

Callers think in client-area sizes, but the widget also holds the menu bar. So I keep min_client and max_client on the window and turn them into widget bounds in apply_bounds, adding bar_height() to the heights. Zero means "no limit": no minimum height, and QWIDGETSIZE_MAX for the maximums. Because the bar's height feeds into these bounds, window_set_menu_bar has to re-apply them before resizing. Fixed-size windows skip apply_bounds, since setFixedSize already pins both bounds. A maximised or full-screen window should not be resized when its bar changes. It keeps its outer size and the client area gives up the room. Resizing it would pull it out of the maximised layout.

Fitting a window onto the screen needs an accurate outer rectangle. frameGeometry() equals geometry() until the window manager has decorated the window. In that case I subtract frame_metrics().caption_height from the top, so the title bar counts as an estimate rather than as nothing. For the work area I use the window's own screen, then the primary screen, then 1024 by 768, and take availableGeometry throughout. Placement of new windows switches to availableGeometry for the same reason. window_native_place sets the outer size to the client size plus the bar, using setFixedSize or resize to match the window's mode. It lays out the children, then moves the outer top-left corner. The shrink-and-centre arithmetic stays in window_fit_area on the platform-neutral side, so it does not depend on Qt. The fit operation does nothing unless window_native_state reports a normal window, because a minimised or maximised window should not be moved. The state check tests minimised first, then maximised.

The other side stores the bounds in the window record, clamped to 16 bits. It also takes the message-hook type into the public header so programs can install a hook. Those pieces need to match what the native functions here expect: client-area sizes, with zero meaning unset.

Tests should cover window_fit_area directly. A window that fits returns false and is untouched. An oversized window loses only the excess, never goes below its minimum, ends up centred in the area, and is never placed left of or above the area. On the Qt side, with a menu bar present, the widget's minimum height should equal the client minimum plus the bar. Setting or removing the bar afterwards should re-apply that. A maximised window's outer size should survive a menu-bar change. Client size should read back what window_native_place set.